The main "Test" window is only an empty white, fixed-size placeholder titled "GAS Calibration". It loads no controls, draws no background picture, opens no serial link, shows no clock and reacts to nothing. It should become the working calibration window. It should build its controls from the form description and show the background drawing. It should bring up the serial link with its receiver, editor panel, turbo table (all 18 cells), switches and service mode. It should keep a running date/time clock and open the web link on click. The tool is unusable until this happens.

Today MainWindow is a bare QWidget. Its constructor sets an object name, the title, a fixed size derived from 11910 by 8520 twips over 15, and a white stylesheet. It holds only a LinkState. Nothing is loaded and nothing is connected. The header still names it the tool's only window that owns every control and the link state, but it owns none of that yet. The link logic, the editor and table panels, switches and service mode now exist as separate pieces, so the window is the missing owner that creates and wires them.

I'll give the constructor a ControlLoader and a Services struct. That keeps the real window runnable and lets tests swap in the clock, URL opener, serial factory, message sink, program exit, access code and pending-events runner. Empty defaults get real ones: currentDateTime, QDesktopServices, QCoreApplication::exit(0), MessageBoxSink, a SerialPort from PortResolver::fromEnvironment, and the access code from settings. The form comes from ":/forms/test.form.json" through FormLoader. If loading fails, I keep the error, leave m_ready false and return early. No session or panels exist then, so closeEvent and mousePressEvent must check their pointers, and changeEvent checks m_ready before writing the clock. The resource is initialised with Q_INIT_RESOURCE in a free function, because the macro cannot sit inside a class member in a namespace context.

Painting changes from a stylesheet to WA_OpaquePaintEvent plus a paintEvent that fills white and draws the background image at natural size. Pic1 gets a copy of the background under its own geometry, so that only its controls seem to appear when it is shown. Start-up selects port index 0, puts the resolved port in the ComPort tooltip and writes the clock.

The form holds only table cell 0, so the other 17 cells have to be created. I place them in twips to match the form's coordinates. Cells 1–7 go on the RPM row (Lab_K[1]'s top) at 1020-twip steps from cell 0. Cells 8–15 go on the step row (Lab_K[0]'s top) starting at cell 0's left. Cells 16 and 17 sit at left 10260 on the RPM and step rows respectively. Each one copies cell 0's font, palette, fill, frame, alignment and caption. Each gets the name "Lab_KD(i)" as object and accessible name so tests can find it. TurboTablePanel installs its filters on all Lab_KD entries, so the cells must exist before connectHandlers runs.

The window's timer, receive, focus, key, click and close handlers run inside a noexcept guarded wrapper that logs through qWarning. An exception must never unwind into Qt's event loop, and the link recovers on its own. The Ti timer drives writeClock. The session's receive handler calls the receiver. The receiver's table display calls ShowTable. Focus changes fan out to the editors, the table and service mode. For key preview I install an app-wide event filter. A key event is delivered once to each parent as it bubbles, so I count it only when the target belongs to this window and is the focus widget (or the window itself). Only then is the text passed to service mode. The LabWeb click fires on a release inside its rect and opens its "url" property, ignoring the result. The destructor removes the app filter while qApp still exists. A close request goes to the session before accepting, and a click on the bare surface goes to service mode.

Tests should cover several things. The 17 cell positions and names. Clock text in "yyyy-MM-dd HH:mm:ss" from the injected clock, refreshed on activation. LabWeb opening the injected URL only for a release inside it. Key preview reaching service mode exactly once per keystroke. Close reaching the session. A failed form load leaving isReady false with a load error and no crash on close or click.